When a title is typed or pasted with combining accents (an "e" followed by a separate acute, say), composing the title-and-URL text counts each mark as its own character. So the width limit trims the title differently than it would for the same visible text entered composed. Width should count characters as they are stored, so both forms give the same result.

Today kb::composeTitleUrl counts characters, not bytes, and an existing case already shows that. "\xC3\xA9t\xC3\xA9s" with "http://u" at width 14 gives "\xC3\xA9t\xC3\xA9 | http://u". But the same word typed as "e\u0301te\u0301s" has two extra code points. So the title is cut at a different place, and the output keeps the decomposed accents. The stored text, though, goes through the Windows-1252 encoding, which now composes accents before encoding. The width should be measured on that composed form. Probably the simplest route is to run the title through the same composition the encoder uses, the composed() helper from Nfc.h, before counting and trimming.

I'll pin this with a case beside the existing one. The decomposed input at width 14 must yield exactly the composed output "\xC3\xA9t\xC3\xA9 | http://u". That shows both the count and the returned text follow the composed form. The URL is presumably composed too, or at least kept whole as before. That still needs a look. The other cases, such as the empty title and the overlong URL, should still hold.